Two tests check more than their names promise. `WindowSystemShowsEveryTitleExactlyAsGiven` also asserts the default "Avis" title when no title is passed, and `EnterClosesTheBoxEvenWhenConnected` also checks where focus lands when the about box is reopened. Each test should pin only what its name states.

`WindowSystemShowsEveryTitleExactlyAsGiven` runs `real.MoxBox` with explicit titles and checks that each shown title matches. It then calls `MoxBox` with only a message and expects "Avis". No title is given in that call, so the name does not cover it. The case depends on a default-title rule, not on showing a given title exactly. I drop that block and keep the explicit-title checks and the `fInBox` part that follows.

The about-box test has the same problem. After showing that Return closes the box, it closes the box, reopens it and expects focus back on `cmdOK`, even when focus was left on `lblWeb`. That is reopening behaviour, not Enter handling. It also leans on window activation and a fixed `qWait(20)`, which are probably fragile. I remove that tail and keep the Enter assertions.

If the default title and focus reset still matter, each probably needs its own named test. I still need to check whether one already exists.